Every file we replace whole is synced on its own, and so is its folder. When an operation writes many files in a row, it pays for one disk sync per file. That makes bulk saves slow. We want a run of writes to be able to share one commit, and a write that is reported as done must still survive a power cut. We also need one dependable way to rename a file without ever overwriting a file already at the new name. It must also work on file systems that lack the kernel's no-replace rename.

Right now `prepare` calls `::fchmod` and then `::fsync` on the temporary file. `writeFileSetAtomically` syncs its journal with a bare `::fsync`. `syncFolderOf` opens the folder with `O_DIRECTORY`, fsyncs it and closes it. None of these steps can take part in a shared commit. I'm routing all of them through `syncFile(fd, name)` and `syncFolder` from the sync batch module. `syncFolderOf` becomes a thin wrapper around `syncFolder`. The file's name is passed as well, so the batch can probably keep track of which files it still owes a sync. Outside a batch the behaviour should be the same as before.

The callers report failures through `errno`. `raiseForErrno(errno, path)` follows the `fchmod`/sync check, and the journal path saves `errno` into `writeError` right after the write and sync. So `syncFile` must leave a meaningful `errno` whenever it returns false. That is worth checking in the batch code.

For the rename, I use `renameat2` with `RENAME_NOREPLACE`. If it fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the file system or kernel doesn't support it. In that case I fall back to `link` followed by `unlink` of the source. That fallback still refuses with `EEXIST` when the target exists. Any other error, including `EEXIST` from `renameat2`, returns false at once with `errno` intact. The copy code elsewhere still calls `renameat2` directly and should probably move to this helper.

Tests should pin down several things. On a full disk, a failed replacing write must raise an error and leave the old file untouched. A journal that cannot be written or synced must not count as done. `renameWithoutReplacing` must return false with `EEXIST` when the target is present, and must move the file when the target is absent.